The animal illustrations drawn in code look too crude. Legs are plain tapering shafts with no knee or fetlock, so horses and other hoofed animals look stiff. The sheep's head reads as a blunt wedge with no muzzle or nostril, and its ear and wool cap sit oddly. All the piglets in the piglet scene are identical pink pigs. I want more natural-looking legs with a visible knee and fetlock, a better-shaped sheep head, and the option of a spotted pig, so a scene can mix plain and spotted piglets for variety.

Right now `leg` builds its outline from one cubic per side. Each runs from full width at `top` down to about a third of the width at `-hoofHeight`. The result is a smooth taper with no joints. The hoof is a rounded rect at `x - width * 0.42`, spanning `width * 0.84`. The bottom of the leg path is not symmetric: it runs from `x + width * 0.34` to `x - width * 0.36`, so the hoof is centred only roughly under the leg.

I'll keep the signature and reshape the outline. I'll put a knee at `top * 0.42`, measured upward from the ground, since `top` is negative. Each side becomes a run of pieces: a cubic from full width down to a slight bulge at the knee, then a cubic that pinches in to roughly 0.28 to 0.3 of the width. After that comes a straight cannon bone down to a fetlock a little above the hoof, at `-hoofHeight - width * 0.35`, and then a small quad flaring out to the hoof line. The bottom now spans `+0.36` to `-0.38` of the width. I'll move the hoof rect left to `-0.44` so its width of `0.84` still covers it with a little overhang on both sides.

I'm changing the drawing only, not the interface, so every caller of `leg` keeps working. One edge case is `hoofHeight == 0`, which the sheep uses for its thin legs. The fetlock then sits at `-width * 0.35`, still above the ground line, and no hoof is drawn, which is fine. Because the knee is tied to `top`, short legs get proportionally placed joints without any extra parameters.

For the sheep, the head outline gets a fourth cubic. The nose becomes rounded and sits a little lower, around x=3 at y=-48, instead of ending in a flat chin. The ear moves slightly down, and the wool cap moves slightly up and forward, to match. I'm adding a small lighter ellipse near the tip as a nostril, and the eye moves up to y=-57.

For the pig, I considered making a separate spotted pig function. That would duplicate the whole body. A `spotted` flag on `AnimalFigures::pig` is cheaper. The spots are drawn right after the skin fill and before the belly shadow, so the shading still covers them. They are three ellipses clipped to `body.united(head)`, which keeps them from spilling past the outline. Since `pig` is a member of `AnimalFigures`, its declaration has to change as well. Existing two-argument calls like `pig(q, true)` only keep compiling if the header gives `spotted` a default of false. I'll check that there and check the other callers. In the piglet scene, two of the six piglets will pass `true` as the new third argument.

As for tests, the figures are pure painting, so the practical check is rendering: draw each figure into a fixed-size image and compare it against reference images. Those references need regenerating after this change. A cheaper invariant is that a spotted pig and a plain pig differ only inside the body and head region. I could also assert that the leg path's bounding rect still starts at `top` and ends at the ground line, with a width no larger than `width`.